Processes started through our CreateProcessA shim inherit the host's standard input. When the host is a command-line program, that input carries its protocol, so a child that reads stdin can consume requests meant for the host, and the host then stalls or misbehaves. Spawned children should get an empty input instead, and everything else about how they start should stay the same. While this code is being touched, the process handle's pidfd should be managed the same way the other descriptor-owning parts of the platform layer now manage theirs.

Right now SpawnSetup builds the posix_spawn file actions in two steps. It adds an optional chdir through posix_spawn_file_actions_addchdir_np. It then closes every descriptor from 3 upward with addclosefrom_np. Descriptors 0, 1 and 2 are passed through untouched. The comment notes that our own descriptors are close-on-exec, so the closefrom only handles leaks from libraries. The std streams are left out of it on purpose, and that is the bug: the child reads the host's stdin. For a command-line host that stream is the request channel, and the child can read bytes before the host sees them.

The fix is a file action that opens /dev/null read-only onto descriptor 0, placed after the optional chdir and before the closefrom. posix_spawn_file_actions_addopen does this inside the child, so the host's own stdin is never touched and no pipe has to be created and closed in the parent. stdout and stderr stay inherited, because children writing to the host's error output or log is presumably still wanted. I could redirect stdout as well, but nothing here says that is needed, so I'm keeping the change narrow. If addopen fails, its error code is returned the same way the other actions return theirs, so CreateProcessA reports the failure the way it already does. The path is absolute, so the chdir before it has no effect on the open. Using the flag requires including fcntl.h for O_RDONLY.

The second part is upkeep. HPROCESS__ holds a raw int pidfd, initialised to -1, and a hand-written destructor closes it. Other files are moving to UniqueFd, so I'm converting this one too. The destructor goes away, Reap and both poll paths in WaitForSingleObject call valid() and get(), and CreateProcessA hands the syscall result to reset(). A failed pidfd_open returns -1. I expect that to count as an invalid UniqueFd, so the fall back to waitid(P_PID) and the sleep-based wait still works. I should check that reset treats every negative value as empty and doesn't try to close it. Because the pidfd now frees itself, HPROCESS__ is probably non-copyable from here on. I need to confirm nothing copies it, which looks unlikely since handles are created with new and passed around as pointers.

I also want to check that addopen on descriptor 0 works when the host was started with stdin already closed. posix_spawn should simply open the file at that slot, but it's worth confirming on the libc we ship.

A test should spawn a child that reads its stdin and exits with a code that depends on the result, for example `cat` or a small shell command. The test then checks that the child sees end of input right away instead of blocking on or consuming the test's stdin. A second test should write data into a pipe used as the host's stdin, spawn the child, and check that the host can still read all of that data afterwards. The existing wait and exit-code tests should keep passing both with and without pidfd support.